The processor tests repeat the same small helpers in file after file. Each of several test files carries its own copy of the function that picks a spring model by index, its own "wet only" setup (dry off, noise off, sometimes offline rendering), its own 48 kHz sample-rate constant, and its own names for the model indices HR-12 and Echo Box. The copies already differ a little, and a change to how a model is picked would have to be made everywhere. The tests should get these from the shared test support, with one definition of each, so they stay consistent.

Today the chain-order test file defines its own `rate` of 48000.0, its own `echoBox` index of 10, and a file-local `selectModel`. That function turns a model index into a normalised value through `springType`'s normalisable range and calls `setValueNotifyingHost`. The same `selectModel` body appears in at least four other test files, once as a static member of a fixture. `wetOnlyOffline` is defined more than once as well. One copy of `wetOnlyOffline` sets Dry and Noise inline rather than calling `wetOnly`. Another test spells out the `springType` conversion inline with no helper at all. The HR-12 index 3 also appears twice, once as a local `hr12` inside a test body and once at file scope. The options test defines its own `testSampleRate` and `modal()`. None of this is wrong yet, but it is drift waiting to happen.

The cause is that the processor test-support header only offers `setParameter`, `findParameter`, `settle` and the `ProcessorTest` base. Every new test file wanted the same few things and copied them. The fix is to put them in the support layer once. The support header gets inline constexpr `testSampleRate`, `hr12` and `echoBox` in `tolvane::test`, with declarations of `selectModel`, `wetOnly` and `wetOnlyOffline`. The support source gets their definitions, and `wetOnlyOffline` there is built on `wetOnly`. I use inline constexpr so the constants can live in the header without one-definition-rule trouble.

I considered making these members of `ProcessorTest`, since one fixture already had `selectModel` as a static member. Free functions are better. The tests call these helpers from lambdas passed to `makePrepared`, where no fixture `this` is captured, and the editor options test reaches them through using-declarations from outside the fixture. Free functions in the test namespace fit both uses.

In this file the change is mostly renaming: `rate` becomes `testSampleRate` in the sine generator, in the single-bin `magnitudeAt`, and in every `makePrepared` call. The local `selectModel` and `echoBox` go away, and the remaining code picks them up from the support namespace through the existing `using namespace tolvane::test`. The file-local `outputLimit`, the stereo-mod and stereo-sum model indices, and `selectOff` stay local, because only this file uses them. One thing to watch is name lookup inside the anonymous namespace. Once the local definitions are gone, there must be nothing left that makes a call ambiguous between a local helper and the support one.

Elsewhere, each copy of `selectModel`, `wetOnly`, `wetOnlyOffline` and the `hr12` constant comes out of its file. The sample-rate test keeps its parameterised `rate` from `GetParam()` and only drops its shadowing local `echoBox`. That test must keep using the parameter and not the shared 48 kHz. The chain-shortcuts test loses its `rate`. The options test pulls in `selectModel` and `testSampleRate` through using-declarations, and gets `modal` from the control test support. The test with the inline conversion switches to `selectModel`. The fixture whose static member goes away still calls `selectModel` unqualified, so I should check that it finds the namespace function.

No behaviour should change. The existing tests are the check: the +15 dB limit, the EQ mode, the stereo sum, phase inversion, HQ gain and noise tests in this file, along with the model-switch and sample-rate tests elsewhere, should all pass unchanged. A clean build with no duplicate-symbol or ambiguity errors is the other half.